The in-memory test codec, the file encoder and the file decoder each keep their own copy of two things: filling the SIZ component entries from an image, and the per-row step that runs the colour transform and feeds or drains each component's stage. The copies have already drifted. The tools skip components that have no row at a given y, but the memory codec does not. I want one shared version of each step, used by all three, so a fix in the row pipeline or the SIZ description lands everywhere at once.

Right now `describe_image` in the memory codec writes "components" and then, for each component, "precision", "signed" and both "subsampling" entries set to 1. It does this before applying the caller's texts, and any text that `apply_text` rejects is kept for later. The encoder tool's `describe_image` has the same loop after its two "extent" entries. I'm moving that loop into a shared helper, `store_image_components`, in a support header. Both callers then include that header and call it, and everything else around them stays as it is. The extent entries belong only to the tool, and the memory codec still sets its size from the image after the texts, so neither moves into the helper. The helper needs to accept the memory codec's `Image` and the tool's `std::vector<ImageComponent>`. I still need to check that one signature really covers both, or whether it wants an overload or a template.

The second copy is the row loop. `push_tile` and `pull_tile` first copy `count`, `stages`, `lines`, `regions` and `reversible` out of the `TileStages` set into locals. They read `tile.uses_colour_transform()` themselves. Then for each row they call `forward_component_transform` and `push_line` on every component, or `pull_line` on every component followed by `inverse_component_transform`. The encoder and decoder tools do the same, except they guard each push and pull with `y < regions[c].size.y`. That guard is the drift: the memory codec pushes and pulls on every component with no such check.

I'd rather put this in `TileStages` itself than add yet another free function that takes the set's pieces as arguments. The set already owns the stages, the lines and the regions, and it already has `has_row`. So it gets a `colour` member, filled from the tile in its constructor, plus `push_row(y)` and `pull_row(y)`. Analysis runs the transform and then pushes every component that `has_row`. Synthesis pulls every component that `has_row` and then runs the inverse transform. The order matters and must not change: analysis transforms before pushing, synthesis pulls before inverting. The sample filling and storing around those calls stays in each caller, because each does it differently. The memory codec reads `ImageComponent::at`, the encoder reads rows from a file, and the decoder either packs or stores lines.

Once the helpers exist, the local aliases are just noise. I'll use `set.` members directly and bind a `region` reference per component. In the finish-free path of `push_tile`, `stages.clear()` becomes `set.stages.clear()`. `finish` still runs only when asked.

One edge case to think through is whether the memory codec's behaviour changes. Its rows still run up to `regions[0].size.y`, not `set.rows`, and it still fills every component's line for each of those rows. Under the subsampling of 1 that it stores itself, every region probably has the same height, so the new `has_row` guard skips nothing. If a text overrides the subsampling, the guard now skips components that have run out of rows, where before they were pushed anyway. For such inputs the fill loop would still read past a shorter region's rows, and I'm deliberately leaving that loop alone here. For the tools, the guard they already had moves inside `push_row` and `pull_row` unchanged. The encoder also keeps its `width <= 0` skip, now tested together with `has_row`.

For tests, I want round trips through the memory codec with colour-transformed tiles and plain tiles, in both reversible and irreversible modes, decoding to the same samples as before. I also want the file encoder and decoder to produce byte-identical codestreams and images, including a sub-sampled input where components end at different rows. That case exercises the guard now inside `push_row` and `pull_row`.